The catalogue tests keep several private copies of the same helpers. These include the loop that reads an album's linked artists or songs into names, the code that runs a scan of a file table in a child process with the fork and waitpid that go with it, and the code that saves and restores the working directory. The rescan test file has its own copy of each, and the disk-full and power-cut tests have theirs. I want these tests to use one shared copy. Then a fix or a change to how a scan or child run works is made once, and the tests stop drifting apart.

In this file, `artistsof` and `albums` each open a relation with `DB_GetArticleAttributes` and walk it with first/skip, pushing `DB_CurrentFullName` against ArtistTable or SongTable. The killed-rescan test forks by hand. The child sets a write fault that fires on the `failat`-th write, builds a `TableSource`, `ScanNotes`, `ScanRunOptions` with folder "m" and a `ScanSummary`, and exits with the result of `DB_ScanMusic`. The parent waits and asserts `WIFEXITED`. The shared test utilities now provide `linkednames(r, album)`, which picks ArtistTable for relation 0 and SongTable otherwise, and `scanfiles(files)`, which builds the same source and options and returns Ok or the summary's error. `quill::test::run_child` handles the fork and wait and returns -1 when the child did not exit normally, which is how the disk-full sweep reads it.

So `artistsof` becomes a single call to `linkednames(0, ...)`. `albums` assigns `linkednames(1, code)` to each title's entry in place of the inner loop. The child body in the rescan test shrinks to setting the fault and exiting on `scanfiles(after) == Ok`, and I assert that `run_child` does not return -1, which matches the old `WIFEXITED` check. The child's own exit code was never checked before, and since a failed write is the point of the test, I keep it unchecked. Leaving the scan setup inline is possible, but then this copy would drift from the one the other tests use. The `select(T_Name)` result is unused, so I cast it to void, as the shared code now does with `DB_SetMainName` and the cursor moves.

The `Relation` and `ScanRunOptions` includes or usings may become unused here, and that needs a look. The behaviour should not change: the same album-to-songs map, the same artists per album, and a killed or finished child followed by recovery and a rescan. So the existing assertions after `DB_Close` should pass unchanged and pin this down.